Several source files, including this scripting test, do not match the layout the project's code formatter produces. Some lines run past the column limit, and the method and settings tables are packed by hand. Because of this, anyone who runs the formatter on a file they are editing also picks up unrelated whitespace changes, which clutters reviews and hides real edits. Bring these files into line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same: same table entries, same order, same assertions.

The scripting test declares two tables. kControlMethods pairs each control method name with the number of arguments it accepts. kSettings lists the property names. Both tables are packed several entries to a line by hand. A few statements also run past the column limit: the loop in EveryMemberNameIsKnownExactly that calls HasMethod for every entry, the direct invoke call with "NoSuchMethod", and the direct invoke of "AddEventListener" that passes an untouched result variant. The formatter would rewrap all of these, so any edit to this file today brings that churn along with it.

The cause is plain drift: these lines do not match the formatter's output. The fix is to take whatever the formatter emits and change nothing else. kControlMethods ends with a trailing comma, so the formatter expands it to one brace pair per line. kSettings holds short strings, so the formatter packs it into aligned columns. The over-long loop gets its body on a separate indented line. The "AddEventListener" invoke call wraps its arguments under the open parenthesis, and the "NoSuchMethod" invoke call moves onto its own indented line inside EXPECT_FALSE. None of this changes any tokens.

I did consider fencing the two tables with formatter-off markers to keep the compact hand layout. That keeps the tables short, but it adds an exception that each later edit must respect, and the aim is for a formatter run to be a plain no-op. I am also not removing the trailing comma to get a denser packing, because the one-per-line form makes each future added method a one-line change. So I accept the formatter's layout as it is.

The main risk is losing, duplicating or reordering an entry while the tables are rewrapped. The test already guards this: it checks that kControlMethods has 84 entries and kSettings has 25, and it checks every name against HasMethod or HasProperty. Those counts and checks stay untouched. Order probably matters to readers more than to the test, since the forwarder's macro table keeps entries "in registration order", so I keep the sequence the same. Argument counts such as 9 for SetUploadInfo and SetGoodWaterMark, 5 for SetIP2 and 4 for UpdateVersion must carry over unchanged.

The same pass applies to the other files that have drifted. In the CtrlForwarder template, the if/else that picks between npconv::IntOut and npconv::BoolOut goes onto separate lines, and the UPLOAD_CTRL_METHODS macro is realigned, with its trailing backslashes moved. In the AxHost tests, the CreateWindowExW, RegQueryValueExW, SendMessageW and CreateControl calls are rewrapped, along with the CLSID initializer. In the callback tests, the newp, getvalue and GetWindowLongPtrW assertions are rewrapped. The macro needs the most care: every continuation backslash must stay in place, because a missing one would cut the macro short and break the build. The rest of the project probably has more drift, and it still needs a look with the same formatter.

No new test is needed, since nothing behaves differently. The existing suites must build and pass without any change to their assertions; in particular the count checks and the per-name checks pin the table contents. The real acceptance check is that running the formatter over these files afterwards produces no further changes.